The parameter-import benchmark only measures importing a full-size parameter file into an empty database, next to a bare parse-and-insert baseline. Real users import into databases that already hold years of declarations and persons placed on provinces, localities and streets. When the new file renumbers places, the import has to carry those persons along. We want the benchmark to also measure an import into a realistically filled database, hold it to time and memory targets relative to the empty case, and fail if any person ends up on a different place by name. It should also print something that lets two builds be compared.

Today the benchmark has two sides, RunImport and RunBaseline. Each runs in its own child process on a fresh database, so its peak memory can be read separately. The order alternates on r % 2, there is one warm-up round, and the result is two ratios: import time against baseline within 2.0, and peak memory within 1.5. Nothing covers what happens when the database already holds persons and declarations. That is exactly where the import must move persons whose localities get new numbers, and where slowness or wrong remapping would hurt users.

I want a third side that imports into a database in use. Building that database inside every child would put setup cost into the measurement. So I build a template once in PrepareInUse. It imports the file into a fresh database, then makes it look like last year's numbering: it deletes locality 100 of province 3 and shifts that province's later localities down by one. Doing the shift through +1000 and then -1001 should sidestep clashes on the primary key during the update. Next it fills 300,000 persons (kDeclarations times kPersonsPerDeclaration) and 100,000 declarations with recursive CTEs. Every fourth person goes on one of kHomeStreets streets of the home locality, found by LocCPost 3600. The rest spread over all localities with street 0, and the contratantes rows link persons to declarations. Each run then copies the template to its own path before calling the shared Import, so the copy happens before the clock starts. To make that possible I split the timing and message-handler setup out of RunImport into Import, taking an open Database.

With three sides, the r % 2 swap no longer makes sense. I put the sides in an array of {run, db path, times, memory} and rotate which one goes first with (r + 1 + k) % 3. Each side then leads in turn, and the warm-up is still skipped when r < 0. The table-count printout gains a column for the in-use result. Two more targets compare the in-use import with the empty one: 1.15 for time and 1.2 for peak memory. Comparing against the empty import isolates the cost of existing data better than comparing against the baseline would.

Correctness is the part timing cannot show. CheckPersons attaches the template as "old" to the final in-use database and joins persons by id. It counts those whose codes changed ("moved") and those whose province name, locality description or street description differs ("elsewhere"). I use COALESCE with different sentinels on each side, '?' against '!', so a place missing on both sides still counts as a mismatch for province and locality. For streets the sentinel is '' on both sides, because persons with street 0 legitimately have no street row. A person on the deleted locality 100 should not exist, since it was removed before any persons were placed.

It also computes an FNV-style digest over each person's id, province, locality and street in id order. Builds can then be compared by one printed number, even when "elsewhere" is zero in both. It also counts the distinct places, for context.

The check runs after the runs finish, on whichever in-use copy the last run left. Every run starts from the same template, so any of them is representative. If "elsewhere" is not zero, main returns 10 after cleanup, so CI notices. The header comment needs rewriting to describe the third side, the copy made before timing, the new targets and the post-run check. I still need to confirm that Database::Open with ExistingOnly, handle(), and the table and column names all match the schema.